The word table test only adds words and checks that each one is kept and found. It never rolls a table back to a mark. Undoing a failed run in the dictionary now relies on that rollback being exact, because a word the runs added is now treated as gone once the table no longer finds it. The test should also cover rollback in each of its settings. After rolling back to a mark taken halfway through, the later words must not be found. The earlier words must still be found with their values, and the visit count and size must match.

Right now the test adds its words under three settings: every word under one hash, under three hashes, or each under its own hash. The last setting has 200000 words and a page pool, with one word larger than an arena block. After adding, it calls Reserve(SIZE_MAX) and checks that Find, Word and Value return each word and its index. It also checks that "0" is not found and that ForEach visits every word exactly once. Nothing in the test exercises mark() or RollBack.

That gap now matters. In the dictionary's undo, DropAdded runs before the replay instead of after it. TakeOff no longer finds which run first touched the partition and asks AddedSince. It returns as soon as Find gives kNoRef. So a word the runs added must be truly unfindable after the drop. If a rolled-back word still sat in a hash chain or in the index, TakeOff would subtract a count from an entry that should not exist. ForEach and size() would also be off.

I keep the existing loop and take a mark just before adding word words.size() / 2. Afterwards I run the same checks twice: first with every word kept, then after RollBack with only the first half kept. Find must return a ref exactly when i < kept, and Word and Value are checked only for the kept words. The "0" miss, the ForEach count and size() are checked on both passes, with size() as a new check. Holding the mark in a std::optional keeps it default-free until it is set, so the file probably needs the optional include.

Each setting stresses rollback differently. With one hash, every word shares one chain, so unlinking the later half must leave the earlier half reachable. With distinct hashes, the later words span arena growth and the oversized block. Because Reserve(SIZE_MAX) runs after the mark, the rollback must also handle an index that was regrown since the mark was taken.